Today the write-ahead log of a database never shrinks once it has grown. When a large write pushes the log far past its usual size, the file stays that big on disk. The passive checkpoint that runs after commits copies the frames back into the database, but it does not make the file smaller. The fix should cut such a runaway log back to nothing as soon as every frame is in the database and no reader still needs it. The committing session must not stall waiting for readers. The per-commit flush must keep working, and it must apply only to connections that ask for it.

At present the WAL hook is installed only by `EnableGroupSync`, with null hook data. `afterCommit` always looks up the database file and calls `SyncCommit` on its "-wal" file. When `pages` reaches `CheckpointPages` (1000), it runs a passive checkpoint and ignores the counts. A passive checkpoint copies frames back but leaves the file at its size. So after one huge transaction the log stays as large as it ever got. The only thing that could trim it is a journal size limit applied when some later writer restarts the log, and that may be a long time coming.

I want the hook to do two independent jobs: the group-sync flush and the checkpoint. A connection should be able to get the checkpoint behaviour without group sync, so the hook has to know whether to flush. It also has to know the connection's busy time-out, which I explain below. The hook takes only a `void*`. Rather than allocate per-connection state that I would then have to free, I pack the time-out shifted left by one, with bit 0 as the group-sync flag, into an `intptr_t`. I clamp negative time-outs to 0. The entry point becomes `EnableWalHook(db, groupSync, busyTimeOutMs)`, and every caller of `EnableGroupSync` needs to be updated to pass the connection's real time-out. I still have to find those callers.

For the shrink, the passive checkpoint now reports `logged` and `copied`. If it returned `SQLITE_OK`, `pages` is at least `ShrinkPages` (16384, about 64 MiB at 4 KiB pages), and every frame was copied, I follow it with a `SQLITE_CHECKPOINT_TRUNCATE`. Truncate waits on the busy handler when readers hold the log. The committing session must not stall, so I clear the busy handler for the duration and then restore it with `sqlite3_busy_timeout` using the packed value. That is why the time-out travels in the hook data: SQLite offers no way to read back the current busy handler. If a reader blocks the truncate, I ignore the failure. The journal size limit set elsewhere (64 MiB) cuts the log at the next restart. Below the threshold, the existing behaviour of a passive checkpoint alone is kept.

Tests should pin several things down. After a write of more than the threshold number of pages with no readers, the -wal file should be at or near zero bytes. With an open read transaction holding a snapshot, the commit should return promptly and the log should stay. The connection's busy time-out should still apply afterwards. Finally, a connection with group sync off should never call `SyncCommit`.